The shared test helper that turns bytes into a hex string has the bare name `Hex`. That name does not say what it returns or what format it uses. I want it renamed to something clearer, with its output format documented: lower case, no spaces, matching mosquitto_sub's %x. Every test that uses it should keep comparing payloads exactly as it does today.

The helper currently declared as `Hex(const std::string &bytes)` walks each byte and emits digits from a lower-case table. The CLI tests use it in two ways. Some compare two hex strings so that a binary mismatch shows up readably. The mosquitto_sub interop test builds its expected "size hex" line from it. That second use only works because the helper's format matches what mosquitto_sub prints with %x, and nothing in the header says so. `Hex` is a terse name and could easily be confused with something else. I am renaming it to `HexOf` and adding a comment to the declaration stating the contract: lower case, no spaces, as mosquitto_sub prints %x.

I'm keeping the behaviour exactly as it is and only changing the name. The implementation itself stays the same. Every call site must be updated: the TLS and multi-filter tests in this file, and the interop tests elsewhere. Other test files may also call it, so I need to search the whole project so nothing is left calling the old name. No new test is needed. The existing comparisons already pin the format.